The end-to-end worklist scan test checks the workflow but says nothing about how the main window looks along the way. Labels or buttons could be clipped on the search screen or after scanning, and no test would notice. The test should fail when visible text in the main window is cut off at those two points. It should also be able to save screenshots of those states on request, so that a reviewer can inspect the layout by eye.

Today the test `AWorklistPatientsScannedPagesArriveInTheArchiveUnderTheirStudy` drives the main window `w`. It fills the study ID in the search form, checks that `search.Save` ("Continue") is enabled, clicks it, then scans and flips a page. It asserts on the Continue button being enabled, the job and the image data only. Nothing checks that the widgets actually fit their text, so a translated or lengthened label could be truncated silently. I want a check at two points: on the search form just before clicking Continue, and right after the flip check while the scanned pages are on screen. Those are the two states a user sees most.

I plan to put the checking and grabbing logic in a shared support header under tests/support, alongside Peers and QtTestSupport. Other tests will probably want the same check, so it shouldn't be written inline. Hidden stacked pages shouldn't be judged, because their geometry is meaningless while they're not shown. So the check takes an option restricting it to pages currently on screen. I use EXPECT rather than ASSERT so a clipping failure doesn't hide the rest of the workflow. The screenshot helper should do nothing unless it is explicitly asked to, so normal runs stay unchanged. The support header and its build wiring still need to be written. I also need to confirm the window has been laid out and shown before the check runs, or the geometry will be stale.